The physics mode numbers (none, walking, swimming, flying, rotating, rolling, trailer) are written out again as private constants in several world runtime files. Each copy can drift from the others. They should live in one shared place, and every user should read from that place.

Today this file defines its own physics_none as 0, physics_walking as 1, physics_rotating as 5 and physics_trailer as 11 as file-local constexpr bytes. Other files in the world runtime each keep their own copies of some of these values, plus swimming at 3, flying at 4 and rolling at 7. The shared detail header already holds none, walking and falling, so it is the natural home. I'll add swimming, flying, rotating, rolling and trailer there as inline constexpr, next to the ones it already has. Then I'll replace each local copy with a using-declaration and the header include.

I prefer using-declarations over qualifying every call site with detail::. The mode-step code keeps reading the same, and only the declaration lines change. The values are the same, so behaviour should not change. What needs checking is that no file keeps a leftover local definition that would clash with the imported name, and that each value in the header matches what the old copies held. Existing movement tests should pass unchanged. A compile-time check on the header values could also be added.